The history checker still treats "script" edits as unrecorded, so it skips checking maps before and around them. The editor now records script edits in its undo history. The checker should verify undo and redo of script edits like any other recorded edit, so that regressions are caught.

UNRECORDED_EDITS lists the command names whose edits the editor does not yet put into its undo history. The comment above it says the map before such an edit cannot come back. Undo and redo of its entries still give back the map after it. The whole history is checked again only from the next point where it is empty. It also says an entry leaves the list once the editor records the edit. "script" is still in the set, so the checker goes easy on every script edit even though the editor now records it. That hides any undo or redo fault for scripts.

The fix is to take "script" out of the set, following the rule the comment states, and leave the other ten names alone. No exception elsewhere is needed. A test should run a script edit, undo it, and find the map from before the edit again. It should then redo it and get the map after it. It still needs a look that the editor really records every kind of script edit, or the checker will now report findings.